On the leaderboard page, the numbers in the score column are right-aligned, but the "Очки" header above them is not. The header sits on the other side of the column from its values, so the table looks misaligned. The header should line up on the right with the score values, while the header itself keeps its normal weight.

The stylesheet in kHead gives td.score right alignment, bold weight and tabular figures. In Section, the header row is built as plain th elements with no class, so the "Очки" header falls back to the default th alignment. That default probably comes from a generic th rule in the stylesheet that still needs a look. The cause is that nothing ties the header to the score column's alignment. One option is to stretch the existing td.score rule to cover th.score as well, but then the header would also pick up bold weight and tabular figures it doesn't need. Another is a column-based selector such as nth-child, but that breaks as soon as the column order changes. Instead I'll split the rule: alignment goes on a rule shared by th.score and td.score, bold and tabular-nums stay on td.score alone, and the score th in Section gets class="score".

The empty-table branch returns before the header is built, so it is unaffected. The gold highlight for the first row only targets td.rank and td.name, so it is unaffected too. A test of Section with a non-empty row list should check that the header cell for "Очки" carries class="score", and that kHead right-aligns th.score without making it bold.